When the watched file named in the settings cannot be opened at start-up (for example, because it is larger than the program will read), the user should get exactly one critical error box. The message should begin "ファイル <path> は開けません。", and start-up should stop there. The periodic refreshes that follow meet the same failure and must not stack further boxes on top of it. Separately, the double-click hint should appear when the pointer rests on the labels, not only on the empty client area, because the labels cover most of the window.

In Form1::FormCreate, the stored FileName1 is loaded through loadWatchedFile. If the outcome is Failed, showError displays the error and creation returns early, so the later settings (tate, the stay-on-top flag, the size) keep their creation values. The refreshes that run afterwards also reach the unreadable file. Their errors go through refreshErrors_, which lets a given error produce one box until a refresh succeeds. That gate has never been told about the start-up failure, so the first refresh probably treats it as new and shows a second, identical box.

The smallest fix is to admit first.error into refreshErrors_ just before showError in the failure branch. I discard its return value with a (void) cast, because at this point the box is shown regardless. I prefer this to stopping the refresh timer or adding a separate "already shown" flag. The gate already carries the rule "one box until a refresh succeeds". If the user later fixes or shrinks the file, a successful refresh resets it in the usual way. The refreshes keep running, so the display can recover on its own. A separate flag would duplicate that rule and need its own reset.

The test needs an unreadable file that is cheap to create. I want one just over the read limit, which the test comment puts at 64 MiB, so I resize an empty file to 65 MiB; it stays sparse and costs no disk. The ini names it as FileName1 and also sets tate=40 and onoff=0, which lets the test check that those later settings were not applied. SpinEdit1 should stay 42, staysOnTop() should stay true, and the frame should keep the 343×150 client size plus frame and tool-caption sizes. The test also pins that exactly one box exists, with the Critical icon and the message prefix above. After waiting long enough for refreshes to run, there should still be only that box, and Label1 should still show the drag-and-drop placeholder.

For the hint, I send a QEvent::ToolTip help event directly to Label1, Label6 and clientArea() in turn, hiding any tooltip first. Each time I expect the double-click hint text. I still need to look at whether the labels already pass the event up to the form or need the hint set on them. Either way, the test covers both labels and the bare client area, so all three places are pinned.